Building the song rows after a load does work for every song that most rows never need. Each song gets its file size formatted in the user's locale form, plus a second decimal string of the exact byte count. On large libraries this is wasted time on a path that already splits across two threads for speed. It also ties row building to the locale's decimal sign, which every caller has to look up and pass in. Row building should keep only what it needs per song, with the size text made when a row is shown.

Right now `SongRows::of` takes a `decimalSign` and passes it through `appendRows` to `SongRow::fromRecord`. For each song, `fromRecord` calls `FormatByteSize` to fill `FileSize` and `QString::number` to fill `Bytes`. That is two string allocations per row, made for every song in the table. At or above `kSongsForTwoThreads` the build is split between the calling thread and a helper, so its cost clearly matters. Most of those strings are probably never looked at, because only visible rows get painted.

I'll have `SongRow` carry the raw count as a `qint64 bytes` and drop both string fields. Then `fromRecord` only copies `song.FileSize`, and the `decimalSign` parameter has no use anywhere along the chain. I'll remove it from `appendRows` and `SongRows::of` instead of leaving it unused. That means updating every caller. `LoadJob::post` no longer reads `NumberSigns::ofUserLocale()` or captures the sign into the worker lambda. `SongListPage::cache()` stops passing it. The benchmarks and the `SongRowsTest` drop their `u'.'` and `u','` arguments. The now-unneeded `ByteSizeText.h` includes go too. One alternative is to keep `Bytes` as digits and drop only `FileSize`, but both come from one integer, so keeping that integer is simpler and cheaper.

The list still needs to show the size in `FormatByteSize` form with the user's decimal sign. Anything that read `FileSize` or `Bytes` needs a look: display, sorting, the output pattern, and sort ranks. Those should format from `bytes` as a row is shown and sort numerically. The test should check that each row's `bytes` matches what `fromRecord` gives, along with title, artist, `songIndex` and `Description`. It should do this at sizes 1, 7 and 50001, so the two-thread split is still covered.